When the player is already open and I open another file from a file manager or terminal, a second, separate player starts. I want the files to go to the window that is already open instead. I also need two ways to control this from the command line. `--enqueue` should add the files to the end of the current play list rather than replacing it. `--new-window` should deliberately start a separate player even when one is running. Both options should appear in `--help`, and the help description should explain that files go to the running player.

At the moment `CommandLine::parse` knows three options: help, version and `--video-output`. Everything else is positional FILEs. Before each parse it clears `m_files`, `m_videoOutput` and `m_error`. The application description tells the user that the FILEs replace the play list and the first one plays. The parser has no way to express "add these instead" or "leave the running player alone". Whatever hands files over to a running instance will need those two intents, and the command line is where they should be read.

I'll add two boolean options, `enqueue` and `new-window`, with `QCommandLineOption` and `parser.addOption`, next to the existing ones. I'll store them as `m_enqueue` and `m_newWindow`, with matching accessors on the class. I could let the startup code inspect the raw arguments itself, but this class already owns parsing, help text and errors. Keeping the flags here means `--help` lists them and a misspelling goes through the same error path. It also means `--` handling comes from the parser rather than a hand-made check. Both are plain switches with no value, so there is nothing to validate, unlike `--video-output`.

`parse` can run more than once on the same object, so the two flags have to be reset to false at the top, next to the other resets. If they were not, a second reading would carry over flags from the first. I'll assign them from `parser.isSet` only after the video-output check, on the path that returns `Outcome::Run`. The description gets one more sentence saying that, when the player is already running, the FILEs go to its window.

Some edge cases need care. `QCommandLineParser` accepts options anywhere among the positionals, so `a.mp3 --enqueue` should still set the flag and leave only `a.mp3` as a file. After `--`, the text `--enqueue` is a file name and must not set anything. Both flags together with no files is legal and simply parses. I'll also check `isToolkitOption`: its list is the Qt/X11 options that are let through, and neither "enqueue" nor "new-window" is in it, so there is no clash. The formatter will realign that list and rewrap the `print(stderr, ...)` call in `read`. That is layout only; the error message text stays the same.

Other code has to follow. The header needs the accessors and members, and its top comment should list the new options. What actually forwards files to the running window, and decides between replacing and appending, lives in the startup and desktop code. That code probably needs a look, to make sure it reads `newWindow()` before trying to reach a running instance and uses `enqueue()` to choose appending. The header comment I have in mind says enqueued files join the list as dropped files do, and that behaviour needs to be confirmed there.

The command-line test should be data-driven. One row per case: neither flag; `--enqueue` before the files; `--enqueue` after them; `--new-window`; both with no files; and `--` followed by `--enqueue` as a file. Each row checks `enqueue()`, `newWindow()` and `files()`. Before every row, the same object should first read a line with both flags set, which proves the reset. Each row should also confirm that `helpText()` mentions both options.